A BlockReader that is opened again, whether after memory or after another file, must read the new input and never hand back bytes kept from the one before. A read that reaches the end of a file must also stop there, even if an earlier call left errno as EINTR. Both failures would quietly give wrong data or a wrong length, so a test should hold them in place.

A BlockReader keeps what it last read, either in the caller's buffer or as a mapped window, and gives it back through view. When the same reader is opened on a new input, that saved state probably has to be dropped. Otherwise a view at an offset already covered could return the old input's bytes. Memory inputs are the riskiest case, since open_memory points at the caller's bytes rather than at the buffer. The end of a file is the other weak spot. If the read loop looks at errno after a zero or short return to decide whether to retry, a stale EINTR could make it retry or fail when it should just stop. I need to check that loop and make sure it acts on errno only when the call itself reported an error.

The test builds two scratch files and one memory block, each filled from a different seed so their bytes differ. It reads a 64-byte view from the memory block first, then opens "a" and then "b" on the same reader and compares each view with the file's first 64 bytes. Last, it sets errno to EINTR and asks for 64 bytes at offset 90 of a 100-byte file, which should give exactly 10. The test then calls forget_run_inputs so that no input stays registered for later tests.